The simulator's lookahead always assumes the player knows exactly how each enemy chooses its actions, using the roster's weights. That models a veteran, not someone meeting the game for the first time, and there is no way to measure how a build or policy does when the player does not know those weights. Users want to run battles, hunts and search with a player who treats every affordable enemy action, and the end, as equally likely. They want the command line to offer this, with veteran as the default. The modes that cannot honour it should refuse with a clear message.

ParseCommandLine checks each option against a fixed list of known names, then fills CommandLine field by field. After the loop it rejects combinations that make no sense: for example, --plans or --cache without best or solve. Nothing there lets the user choose what the lookahead assumes about enemy choice. CommandLine, RunOptions, the workers and TraceBattle have all been given a knowledge setting that defaults to Knowledge::Veteran. So the parser is what remains. It has to recognise the option, accept only "veteran" or "newcomer", and store the result in line.Knows.

Not every mode can carry it. best's tables are solved with the roster's weights, so a newcomer player there would quietly be a veteran. A part file written under --shard does not record the knowledge, so merge could mix parts that disagree. I could try to thread knowledge into the solver and into the part file format. That is a much larger job, though, and the honest step for now is to refuse newcomer whenever best, solve or line.Sharded is in play. I do this after the loop, next to the existing combination checks, and the message says why. Veteran stays allowed everywhere, because it is the default and changes nothing. Any value other than the two names is rejected, and the message quotes that value. HelpText gets an entry for --knowledge K with the same limits stated.

Tests should pin several things. Knows defaults to Veteran when the option is absent. "hunts --knowledge newcomer" parses to Newcomer. "expert" is refused with the "wants veteran or newcomer" message. Newcomer with --policy best is refused, and so is search with --shard. The help text should list "--knowledge K".